Errors are still thrown with a bare 0 as their class, as in the two best_with checks in parseBestWith, and log levels are passed as bare numbers. A reader cannot tell what 0 means. The throw sites should say plainly that these errors have no class of their own.

In parseBestWith, an empty product_id or an empty version text throws error(0, 0, 0, 0). The error class already has named classes for repository, user, internal and system errors, starting at 1. Nothing names 0, so a reader has to guess that 0 means "no class, let the catcher describe it." I am giving 0 a name in the error enum, with a comment saying the catching code reports such errors in its own words. Then I am using that name wherever 0 was the class, in this file and at the other throw sites. Sites that pass 4 or 3 get the system or internal names. Bare log levels become Log constants.

This only renames the values, so nothing changes at runtime. I leave the remaining numeric arguments as they are, because they have no names yet. No new behaviour needs a test. A build, plus the existing tests that throw on an empty best_with attribute, should still show the same class value 0 and the same message text.